Every multi-pass filter loop copies the same cancel check by hand: ask the platform whether Escape was pressed, then throw Cancelled. Each copy needs its own platform and error headers. Cancellation between passes should live in one place, so that all these loops behave the same and stay consistent if the rule ever changes.

In xsharpen, each pass over a channel starts by asking GetPlatform().CancelRequested() and throwing Cancelled{}. The same two lines, with the same comment, appear in the fast average, the per-channel helper EachChannel, isophote smoothing, neighbourhood, the shock filter loops and motion blur. StepProgressOrThrow in the progress code also repeats the check before it counts a tick. I could route these loops through StepProgressOrThrow, but that would also call CountTick on every pass. These loops do not report progress per pass, so the numbers would be wrong.

I will add a plain poll with no tick, declared in progress.h, and have StepProgressOrThrow call it. Each loop then calls it in place of the inline check. This file already includes progress.h, so it can drop errors.h and platform.h. It still needs a look for any other use of those two headers. A test should show that a cancel request made between passes still throws Cancelled before the next pass runs, and that the progress tick count stays the same.